Many windows wire up their "close" menu entry and menu-bar command by hand with the same connect-to-close boilerplate. The shared close helpers cannot be used by windows such as the yearly-wagon list, whose entries read "b&eenden" rather than "s&chließen". Every window should close through one shared path while keeping its exact captions and object names.

Today YearlyWagons::buildMenus, WaggonsG10 and several overview windows each create a menu item and a bar command, then connect triggered to QWidget::close. The shared closeItem and closeCommand helpers already do this, but they hard-code u"s&chließen"_s as the caption. The "beenden" windows therefore cannot use them. I will give both helpers a caption parameter, probably defaulting to "s&chließen" in the declaration so that the Ersatzteile, Reparaturen and Zugzusammenstellungen call sites can drop the literal. The "beenden" windows pass their own caption. I still need to check the header so the default really exists and matches the old text. Each call keeps its object name, such as mnuDatei_schliessen versus mnuDatei_beenden.

While I am in YearlyWagons, I will also replace the hand-written autoFillBackground and palette code with the shared fillBackground call. That helper must set the Window role the same way. A test should confirm that each window's actions keep their names and captions, and that triggering either one closes the window.